The colour smoothing test that compares rendered pixels against the double-precision reference reports only the seed, viewport width and position when it fails. It does not say which pixel was off. That makes a failure hard to chase, because nobody can tell whether the mismatch sits at an edge, a corner or in the interior. The failure message should also identify the pixel with the largest gap.

Right now the MatchesTheDoubleReferenceWithinOne test walks every row r and column u of the viewport. It folds channelGap of the rendered view pixel against smoothReference into a running std::max. Only the maximum gap survives the loop, so when EXPECT_LE(worst, 1) fails, the message holds seed, vpWidth and xPos/yPos/zPos but not the location. A max-fold cannot also tell me where the max came from, so the loop has to change.

I'll compute the gap into a local per pixel, compare it against worst, and when it is strictly greater, update worst, worstRow and worstColumn together through std::tie and std::make_tuple. That keeps the three in step, and it needs the tuple header. I could instead collect every failing pixel, but that floods the output. The single worst position is enough to start debugging. Because the comparison is strict, a tie keeps the first worst pixel in row-major order. If no gap exceeds zero, the row and column stay at 0, which is harmless because the assertion passes then. The pass/fail condition itself doesn't change. Only the diagnostics do, with the row and column placed ahead of the existing seed, viewport and position details.